The dialog tests are harder to read and less complete than they should be. The timer state-machine table in the periodic/one-shot test spells out a name and a long lambda on every row, so the sequence of steps is hard to scan. The test about a restarted timer ticking while its old handler is still on the stack brings the screen back by just showing it, not by revisiting it the way the program does. Deleting a combo-box string is never checked. I want these tests tightened so they read as compact sequences, exercise the real revisit, and cover string deletion.

Today the PeriodicAndOneShot test drives timer 1 through an anonymous struct table. Each row has a description string, a std::function wrapping one of four operations, the expected return value and whether IsTimerRunning(1) should be true afterwards. The four operations are firing, killing, starting a one-shot timer at 300 and starting a periodic timer at 300. They repeat throughout the table, each time written out as its own lambda. That makes twelve long lines in which the sequence itself is buried.

My plan is to name the four operations once as local lambdas (fire, kill, once, every). The table then becomes an array of tuples holding the operation, the expected result and the expected running state, packed a few steps per line. A short comment explains what the two booleans mean. The loop unpacks each tuple with a structured binding and tags failures with "step i" instead of a description. I lose the prose labels, but with this few steps an index is enough to find the row. The sequence itself must stay exactly the same, because the page.ticks check after the loop expects {1, 1, 1}. The only steps where fire returns true are the first periodic tick, the one-shot expiry and the final periodic tick, so the order has to be preserved. std::size and std::tuple need the right headers, which I should check are already included.

In RestartedTimerTicksWhileItsOldHandlerIsOnTheStack, the inner step hides the other window and brings the screen back with ShowWindow(SW_SHOW). That makes the screen visible, but it is not how a screen is revisited, and the point of the test is a restart while the old handler is still running. I'll call screen.Activate() and expect TRUE. I'll add a short comment that a revisit does not start a new loop, because that is what keeps the old handler's frame on the stack while the timer is restarted. The rest of the step stays the same: clearing ticks and calling SetTimer(11, 10).

In CombosProgressPicturesAndSlider, the combo at 1003 gets FindStringExact coverage but DeleteString is never exercised. I'll add a check that DeleteString(1003, 3) returns 3. That is probably the count of strings left, following the usual combo-box convention. I'll put it after the find checks so it doesn't disturb the indices they rely on, and before the drop-down part, which doesn't depend on how many items there are.

These changes belong to a broader tidy-up of the test suite. Other tests are being merged and their tables compacted as well. None of this changes behaviour under test except the new DeleteString assertion and the switch to Activate, and both of those should pass against the current dialog code. Before relying on them I still need to confirm that Activate on an already-known screen returns TRUE.